The test helper that writes one engine record of a saved document always marks the engine as switched on and gives every result the title "title". The new largest-document test needs engines written with a chosen enabled flag and results with an empty title. Without this, large documents cannot be built the way the program saves them, with no result titles.

Today EngineRecord writes the name, a hard-wired 1 for the enabled field, then -1, the zero fields, a zero byte and an empty string. It follows that with the result count and, for each result, CString("title"), the rank fields and a fixed address. The new test builds a document of about 500,000 engine entries, each with three results, and checks that ZBPro stays within 1 GB. Its memory figure means something only if the results look like what the program writes itself, and the program stores no titles. So the test needs to pass an empty title.

I'm adding two defaulted parameters: enabled, default 1, and title as a const char*, default "title". Every existing caller keeps writing the same bytes as before, so earlier tests need no changes. I considered writing a separate writer just for the big test. I'm not doing that, because it would duplicate the record layout, and the byte order has to stay identical to SetBytes and the reader. The new test should probably check that the document still loads and that the kept record count matches the number of sets it wrote.